When the firmware image runs as instructions on the emulated ARM core, DMA models cannot reach the emulator's memory. Any bus address outside the DMA windows resolves to nothing, so transfers to or from the chip's own RAM fail. DMA models need to see the same memory the core sees.

Today DmaWindows::host_pointer only knows its own windows. An address below base_, or at or past base_ plus host_.size() times window_size_, returns null. That is fine when the image runs natively and buffers live in host memory. On an emulated core, though, the DMA addresses the firmware programs are real chip addresses inside the core's memory regions, and those regions sit inside Unicorn, where no DMA model can reach them. So I need a fallback for addresses outside the windows.

Each DMA model only holds a DmaWindows, so I add a process-wide resolver that the core installs at boot. It is a plain function pointer kept in a std::atomic, and set_system_memory sets it. Then no per-model wiring is needed, and reading the pointer needs no lock. I read it once into a local before calling it. Null keeps the old behaviour, so native runs see no difference.

The core side maps its regions with uc_mem_map_ptr onto its own calloc'd buffers, which makes it possible to hand out host pointers. It also adds kDmaSlack bytes past each region, so a transfer that starts near the end cannot leave the buffer. Resolving the address happens without taking mutex_.

Tests should pin down three things:
- An address inside the windows still resolves through the windows.
- With no resolver set, an address outside them gives null.
- With the ARM run active, a chip RAM address resolves to the same byte the core reads.